Methods that Xojo code registers on a Python3XojoClass can only take positional arguments. A Python caller who passes a keyword gets nothing useful, and the method never sees it. These methods also cannot carry a docstring, and neither can the class itself, so help() and introspection show nothing. Users need two things. First, a way to register a class method whose Xojo function also receives the keyword arguments, with Nil when none are given. Second, a way to set the __doc__ of a method, a property, or the class.

Right now RegisterFunction on the class checks the name with NameToRegister and then hands the function to HostType::AddMethod as a plain PyCFunction. That function takes (self, args), so the method can only be called positionally. Nothing on the class sets documentation. The module side is getting the same two features, and the shared helper DocumentHostMember is going into the registration header. It checks MayChange, then calls state->Document with the target name and text, and throws RegistrationRefused with "nothing named ... is registered" when Document fails. An empty name means the class or module itself.

I'll add RegisterFunctionWithKeywords, which takes an int8_t keywords flag (the Xojo Boolean) and passes keywords != 0 through to AddMethod. The old RegisterFunction becomes a thin wrapper that passes false, so only one path does the name checks. I'll expose the new function to Xojo as an overload of RegisterFunction with a third Boolean parameter, not as a new method name. It reuses the "Python3XojoClass.RegisterFunction" member string, so refusals read the same. SetDocumentation just forwards to DocumentHostMember with "Python3XojoClass.SetDocumentation". AddMethod, and probably how the method table picks METH_KEYWORDS and stores docs, still needs a look in HostType. HostType also needs a Document method that can find methods, getter/setters and the class.

Tests should check the following. A keyword method receives a kwargs dict, or Nil when no keywords are passed. A plain method given keywords raises TypeError without leaking. Setting docs on an empty name sets the class __doc__. An unknown name is refused. Both calls are refused once Python already uses the class. The 256-method cap should still count keyword methods.